If the port field in the port settings dialog is cleared, or left with only spaces, the dialog returns an empty port name. The port the dialog was opened with is then lost. The dialog should keep the port it started with whenever the field is left blank. A port the user actually types should still be used, along with the other chosen settings.

Today PortSettingsDialog::value() builds a fresh PortSettings and takes portName straight from cbPort->currentText().trimmed(). If the editable combo is emptied, or holds only whitespace, the result is an empty name. The caller probably then tries to open a port with no name, or stores that empty name. The constructor gets the original settings but keeps nothing from them, so value() has no way to fall back. I'll remember the incoming portName in a member when the dialog is constructed. In value(), if the trimmed text is empty, I'll use that member. I prefer this to refusing to accept the dialog, because it leaves the accept path untouched and covers every caller of value(), including ask(). The fallback applies only to the port. Baud rate already falls back to 9600 when the text is invalid. The header needs the new member declared.

The test should open the dialog with "ttyUSB3" and check first that value() equals the input. Then it sets the port text to two spaces and expects "ttyUSB3". Then it types "COM2", picks Data8 in cbDataBits, and expects both "COM2" and Data8. That proves the fallback doesn't override a real entry or disturb the other fields.